When a display filter is active and a packet is read a second time by its file offset (for protocol labels or every-occurrence fields), its displayed time delta is counted from the frame just before it in the file. It should count from the previously shown frame, so that the output matches tshark's frame.time_delta_displayed.

Today random_frame passes locator.frame_number - 1 to fill_neighbours as the previous-shown frame whenever the whole record is read and the stored frame is recognised. That holds only without a filter. With -Y, the frame shown before it can be several numbers back, so time_delta_displayed on the re-read differs from the one computed in sequence. sequential_frame already knows the right value, previous_shown. The cleanest fix is to store that value with the frame, in a new previous_shown field of stored_frame, and read it back in random_frame. Recomputing it from the filter results on demand is the alternative, but the sequential pass already has the answer.

frames_store sets the field to 0, meaning "none". sequential_frame fills it in after frames_store through frames_get(number). When nothing was shown earlier, 0 falls through exactly as the unstored case does. Tests should compare against tshark with -Y 'tcp.len > 0' and frame.time_delta_displayed, once with occurrence=a and once with an ip protocol label, since both paths re-read packets.